Every control that handles keys spells out its own key codes as raw hex words, such as 0x20250000 for a Left press and 0x30 to 0x5A for typing keys. The text-editing control has a whole table of them, and the popup menu, knob, slider, numeric up-down and button each keep their own copies. The copies are hard to read, easy to get wrong and can drift apart. Key handling should name keys by their virtual-key names and build press codes one way for all controls, with no change in behaviour.

In this file an anonymous enum lists the editor's keys as hand-written words (kKeyBackspace through kKeyDelete, plus kCtrl and kShift), and other key words are made by or-ing the modifier bits into them. IsTypingKey tests raw values: 0x20, 0x30 to 0x39, and 0x41 to 0x5A. Each key word encodes the key-down bit with the virtual key in bits 16–23, but the code never says so. The sibling controls repeat the same words, and the knob and slider each carry their own IsArrowKey. I am putting a constexpr PressedVirtualKey, which ors KeyCode::kKeyDown with the virtual key shifted left by 16, and a shared IsArrowKey into the key-code header, which now includes VirtualKeys.h. Every control then uses one definition.

Here I keep the enum and its names so the existing comparisons and modifier combinations stay as they are. Only the initialisers change: PressedVirtualKey(VK_BACK) and the rest, and kCtrl and kShift taken from KeyCode. The enum is uint32_t-based and the helper is constexpr, so it works as an initialiser and in case labels. IsTypingKey becomes VK_SPACE, VK_0 to VK_0 + 9 and VK_A to VK_A + 25, which keeps the ranges inclusive and the same width. It matches the old bounds only if VK_0 and VK_A are probably 0x30 and 0x41, so I still need to check VirtualKeys.h. I also need to confirm this file reaches that header and KeyCode. A test should check that each enum value equals its old literal and that the modifier bits are unchanged. It should also check IsTypingKey at both ends of each range and just outside them: '/', ':', '@' and '['.